Tests that need a specific process time zone each set and restore TZ in their own way. The storage test helper has one RAII class, while the clock test saves and restores TZ by hand and skips the restore if an assertion throws. We want one shared, reusable way to pin the process zone during a test, usable from both the storage and base time tests.

The storage test helper defines `vk::storage::testing::ScopedTimeZone`. It saves the old TZ value, sets the new one, calls tzset, and on destruction puts the old value back (or unsets it if there was none) and calls tzset again. The clock test `ProcessZoneFollowsTzWithSummerTime` does the same work inline with getenv/setenv/unsetenv. Because that restore code sits at the end of the test body, it does not run if the test exits early, so a later test can inherit CET. The helper belongs next to the clock code in base/time, where any test can include it. Keeping it in storage would force the base tests to depend on storage's test header.

I plan to move the class into a base/time testing header as `time::testing::ScopedProcessTimeZone`. It keeps the current semantics: no copying, restore the previous value or unset it, and call tzset both ways. The storage helper will include the new header and drop its own class, along with `<time.h>`, which only that class probably needed. Its comment should name the new class. Each storage test changes its using-declaration and its declarations; this file's `ActivityBinsByLocalTimeOfDay` is one of them. The clock test becomes a single scoped object. The existing assertions still pin the behaviour: offsets under CET/CEST, and local days binned correctly in the +08 zone.